The reader and writer for the message interchange format each keep their own copies of the format's constants: the 25-character header value length, the 0xFF end-of-line mark, "BLANK" and "TEXT:". They can drift apart silently. Both sides should take these values from one shared definition.

Today this header defines kNameLineLength as 25 and kEndLineMark as 0xFF for the reader. The writer's source repeats kEndLineMark and names the same 25 kHeaderValueLength in its anonymous namespace, and writes "BLANK" and "TEXT:" as literals. The reader's source has its own kTextLine and kBlank. These are one grammar described in four places. I'll move them into a small shared format header that both the reader and writer headers include. I'm not having the writer include the reader header, because that would drag in reader-only tuning such as kBlockRefillPoint and kStoredLineLength.

Once the shared header is included, the writer's local kEndLineMark and kHeaderValueLength would clash with or shadow the shared ones, so they have to go. The reader's ReadHeader switches from kNameLineLength to kHeaderValueLength. NameOfLine and the empty Subject use kBlankValue, and the writer's OrBlank and its text line use the shared names too. Anything else that used kNameLineLength or kEndLineMark from this header probably still needs a look. The existing round-trip tests should pass unchanged. A damaged-input test should confirm every part stays within kMaxTextLength and that TextLength matches the text size.